The window tests' setup starts the test server and then prepares it step by step itself: it deletes the demo's three opening screens, points the client at the server and registers the dealer's computer. Every window test needs this preparation, so it should live in one place that the setup can call.

Today the init slot calls sunucu_.baslat and then does the rest by hand. For each of "1", "2" and "3" it runs the acilis-sil management command, because the demo's opening screens would otherwise wait for a key after the login and they have tests of their own. It then sets KORVEL_SERVER to the server's address and registers BAYI3 with BilgisayarIdAl(). Any other window test needs the same steps. Copying them invites drift: one copy might miss an opening screen, and a change to how registration works would have to be made in every copy.

I am moving the whole sequence into the server helper as one call, pencereIcinBaslat, which takes the dealer name and an error string. The setup becomes a single QVERIFY2 that keeps printing the error text. The helper has to keep the failure cases the old checks caught: a failed baslat, a nonzero result from acilis-sil and a failed kaydet. It should report those through the error string. I still need to look at the other window tests that repeat this sequence and move them to the same call. The tests that follow, such as siparisKlavyeIle, should still run against a registered BAYI3 with no opening screens in the way.